The AI soak test checks that every battle ends, holds its invariants and replays, but nothing in it catches a change that quietly alters AI decisions. We are about to speed up planning with caching and skipped tooltip text, and those changes must not move a single choice. The soak run should print one value that stays the same unless some battle plays out differently.

Right now AiBattlesEndHoldTheirInvariantsAndReplay fights battles at levels 1, 5 and 10 over difficulties 1 to 3. For each one it checks the listener's fault, the end state and the call count, counts wins per difficulty, and prints those counts. Win rates are too coarse to show that a refactor left decisions alone. The planning changes going in alongside, cell memos keyed on reach, geometry and unit positions with a per-scope flush, draws in act_range that are undone, and labels that skip only the tooltip text, are all meant to keep behaviour identical. I want a cheap fingerprint I can compare before and after.

I'll fold every battle's log into one 64-bit FNV-1a hash. It starts from the standard offset basis, and each wchar_t is xored in and then multiplied by the FNV prime. The hash is printed next to the win counts. It has to fold in every battle and sit before the early return on too few fought battles, so small seed counts still print it. I won't assert a fixed value, because legitimate AI changes would break it. It is a printed number to diff by hand. Since the log is hashed in loop order, the loop order must stay deterministic, and it does.